The jump-tidying pass spends more time and memory than it needs to on large routines. Each time it drops entries it walks the whole table several times and builds an extra per-entry table, and every tidying round checks every entry, and the entry after it, for filler even though fillers cannot reappear after the first round. There is also a leftover helper for spotting jumps that nothing uses. The wanted outcome is the same output as today (same kept entries, same retargeted jumps, same jump targets) with less repeated work per round and per drop.

Today DropEntries builds two arrays of n + 2 ints. kept_from gives, for each position, the first kept entry at or after it, filled by a backward pass. renumbered gives each entry's new position, filled by a forward pass that also collects positions. A third pass then goes over all n entries, skips the dropped ones, and retargets any jump whose target is dropped: to kept_from of that target, or past the end when that is n + 1. Once KeepOnly has run, a fourth pass over the kept entries builds moved, the new target table, when addresses are ascending. So there are four passes and one array that only restates what renumbered already encodes.

The key observation is in how renumbered is filled. For a dropped entry it stores the count of kept entries before it plus one, which is the new 1-based position of the first kept entry after it, or kept + 1 when there is none. So positions[renumbered[t] - 1] is exactly kept_from[t] whenever renumbered[t] <= kept, and renumbered[t] > kept matches the old kept_from[t] == n + 1 case. I can drop kept_from and its backward pass. The retargeting loop can then walk positions by index k instead of scanning all n entries and testing drop. For a kept entry, renumbered[i] is k + 1, so past_end can record k + 1 directly. Since that loop already reads targets[i] for every kept entry, it can fill moved[k + 1] at the same moment. That folds the fourth pass in, as long as I read targets before KeepOnly and before anything rebuilds targets. moved only needs to be sized when unique holds; otherwise it stays empty and the non-ascending path recomputes targets with FindJumpTargets, as it does now. The past_end fix-up after KeepOnly still needs TargetOf on the new table, so it stays after it.

Another route would keep kept_from and only fuse the moved loop. But kept_from costs an allocation and a full pass on every drop, and renumbered already carries the answer, so I see no reason to keep it.

In TidyJumps, each round tests IsFiller on every entry and again on the following entries while it looks for the next kept one. The first round already marks every filler for dropping, and the later rounds only change or remove jumps, so after round 0 there is no filler left to find. I gate both checks on round == 0. This rests on the claim that a jump retargeted by Retarget or SetOp1 never counts as filler. That depends on what IsFiller tests, which I still need to check before relying on it. IsJump has no remaining caller in this file, so it goes. Whether anything elsewhere uses it still needs a quick search.

Edge cases: a target below 1 leaves moved at -1 and is skipped, as before. A target that is kept is left alone. A run of dropped entries at the very end sends the jump to the address after the last entry, through code.At(n), which is read before KeepOnly, so it is unchanged. Targets that land mid-run of drops must reach the first kept entry after the run, not merely the next index. In the non-unique case targets are indexed by old position throughout the loop, which is fine because nothing rebuilds them until after KeepOnly.

Tests should show that output is identical to the current behaviour. They should cover jumps into single dropped entries and into runs of them, jumps into drops at the tail (past-end address and target), non-ascending tables, and routines where removing a jmp in a later round exposes another jmp-to-next. They should also confirm that routines whose fillers sit between a jump and its target are still tidied correctly in the first round.